Scrolling the level view feels slower than it should, especially with fast repeated scroll steps. Each scroll event repaints the scroll bar on the spot, and that repaint costs several level-view redraws. Scrolling should stay responsive, with quick successive steps sharing one bar repaint instead of each paying for its own.

Right now onHorizontalScroll and onVerticalScroll compute the new position into editor.state.hScroll or vScroll. Then they call SetScrollPos on the bar control with SB_CTL and the redraw flag set to TRUE, and finally call RedrawLevelView. With TRUE, the bar repaints at once inside every handler. That immediate repaint is expensive, about as much as many view redraws. During a drag or held arrow, each step pays for it separately.

I want to set the position without redrawing, passing FALSE to SetScrollPos, and then invalidate the bar with InvalidateRect. The bar then repaints with the next WM_PAINT, so several quick steps merge into one paint. I'll put this in a small local helper so both handlers stay identical. The level view still redraws on every call made with a document loaded, including codes that move nothing, as the existing comment says. The position value is unchanged; only when the bar paints changes. A check should confirm that after a scroll and a message pump, the bar's thumb shows the new position.